Update packages store every whole file as its own zlib stream. When an update carries many small files, each stream restarts with an empty history, so the files compress poorly and the package ends up larger than it needs to be. The package format should allow a run of small whole files to share one compressed stream. The reader still has to take each file whole and in order, with one inflater for the run. Older readers must keep their checks, and the index must still give each entry's sizes before anything is staged.

Today a whole-file entry in the index has kind 1, a flags byte that may hold only kEntryBased or kEntryAlternative, and a data length that names one zlib stream of that file's content. In the reader, ReadEntry rejects any flag bit other than kEntryBased as damage, or reports kEntryAlternative as newer. Each file's bytes therefore begin and end on their own. Small files cannot borrow the compressor's history from their neighbours, and that history is where most of the gain for small text-like files would come from.

I will add a third flag, kEntrySolid at 0x04, and allow it only on kFile. The data length then means one of two things. A length above 0 opens a solid stream of that length. A length of 0 goes on with the stream that the solid entry right before it opened or continued. Each file's content is the next "new size" bytes of that stream, in entry order, and the stream must inflate to the sizes of its files together and end exactly at its length. I keep the length field rather than adding a separate run-count field. This means the index layout does not change, data bytes still sum to the span between the index and the trailer, and a length of 0 is otherwise meaningless for a file, so it can carry the "goes on" meaning.

The reader has more to do. Open has to reject a 0-length solid entry that does not follow a solid one. It has to mark where each run ends, including a run that is last in the index. Next has to drain unread content when a caller skips a file. A test should cover a run spread over several files, a run at the end of the index, a stray continuation entry, the solid flag on a delta, and a stream whose inflated size differs from its files' sizes.